Each entry in the parameter groups list carries a hand-kept size that has to match the number of its rows in the table. Adding or moving a parameter means editing that count too, and it easily drifts. The layout should take each group's parameters from the table's own group field, so the table alone decides group membership.

Today createParameterLayout walks groups and, for each, takes group.size rows from table in order, ignoring each row's group field. A size that disagrees with the table would put parameters in the wrong group, but the compile-time check groupsAreContiguousAndSized fails the build first. It could also read past the end, which the same check rules out as well. I want to drop the size entirely and let each group take the run of consecutive rows whose table[row].group equals (Group) g. I index the groups, rather than range-for, because I need g to compare against the enum. I also rename the local so that group names the new AudioProcessorParameterGroup.

This relies on rows being contiguous and in Group order. The compile-time check becomes groupsAreContiguous, which also fails when a group has no rows. I add the bounds test row < table.size() so a trailing group cannot overrun the table. The jassert on row stays to catch rows left over. The layout test should stop hard-coding sizes, derive each group's count from the expected list, and check the parameters sit in host order.